The parallel search test only checks that splitting work among threads reproduces the ordinary patterns. Under maximality, a piece that starts inside a range must decide from the candidates before it, and that path goes untested. The parallel test should also check that maximal mining matches the expected maximal patterns.

Today the helper that keeps only the patterns no other strictly contains lives as a local function in the search-forms test file. It keeps each pattern unless some other pattern has more edges and includes all of its edges, and it preserves input order. The parallel test needs exactly this reference to compare maximal mining against, so I am moving the helper into the shared literal-search test support. I am declaring it in the header next to literalClosedPatterns and dropping the local copy, rather than duplicating the code in a second test file.

The body stays as it is. Its std::includes check relies on each pattern's edges being sorted, which the existing test already depended on. The parallel test will then set maximal on a SearchConditions and require that every policy and thread count yields maximalOf(expected). That pins down that pieces starting mid-range decide earlier-edge frequency correctly.